When a table error reaches the user, the message dialog currently puts "Fel i tabellerna: " in front of the actual reason. Many of these errors, such as a missing norm row or a bad number on import, are about data or layout rather than the tables themselves, so the prefix misleads and clutters the text. The user should see the error's own message as written, and the program should still continue.

Today the table code, the norm handling, the top list and the food layout checks all throw Tabellfel, a std::runtime_error subclass whose Meddelande() returns what() as a QString. Felmeddelande catches Tabellfel before the other cases and formats the reason as "Fel i tabellerna: %1", which is why the full dialog reads "Åtgärden kunde inte slutföras.\nFel i tabellerna: …\nProgrammet fortsätter." I could drop the prefix in the catch clause and keep Tabellfel. But many messages have little to do with tables, for example "Rad %1: … är inget tal" or the layout complaints about Livsmedelstabellen, and the type name ties them all to Tabell.h. So I am replacing Tabellfel with a general Fel type declared in platform/Fel.h, whose message is shown unchanged. I am changing every throw site, and the catch of Tabellfel in SattAktivnorm, to Fel. QtApplikation now includes Fel.h instead of Tabell.h, and the comment on SattStandardbehov is updated. The Tabellfel constructor and Meddelande in the table source go away, so Tabellfel also has to leave the Tabell header, and I will grep for any other users.

Fel has to stay catchable before std::exception so that its text is not turned into a plain what() string. The test for Felmeddelande should check that a Fel comes out as exactly "Tabellen fodtab100 är inte öppen". The other cases should stay the same: bad_alloc gives "Minnet räckte inte till.", a runtime_error gives its own text, and a non-exception gives "Okänt fel." The dialog test should expect the full three-line text without the prefix.